Outgoing RTP audio is sent as 48 kHz Opus, yet the capture goes to the track unconverted at whatever rate the host runs, so hosts at other rates send audio at the wrong rate. The track side should convert capture to 48 kHz with the same filter the receiving decoder uses, so both paths match and their added delay can be known.

Today the opus decoder core builds its per-channel SampleRateConverter itself. It passes kMaxDecodeFrames and file-local constants for a 2% transition band and 136.45 dB stop band. Then it finds the converter's start-up length by feeding single zero samples, up to 1 << 16 of them, until one produces output, and stores the count in lenBeforeStart before clearing the converter. The encoder pool now has to convert capture to 48 kHz for RTP buckets using the same filter. If I copied those constants and the probe loop there, the two paths would drift apart. So I am moving the filter parameters into the converter's header. I am adding a factory that uses them with a 960-frame max input block, plus a start-up measuring helper, and the decoder core calls both.

One difference is worth checking. The decoder's converter is now built with kPathMaxInputBlock instead of kMaxDecodeFrames, so I need to confirm the decoder never hands it a larger block. The probe keeps the same bound and still clears the converter afterwards. A test should run the pool at a non-48 kHz host rate, decode the track at 48 kHz and compare it against the signal, allowing for the measured delay.